The C++ sources, tests included, are not laid out the same way. In this preferences test file, a template header sits on its own line, a short accessor body is spread over several lines, and empty class bodies are written `{}`. Other files break long calls and operator chains in yet other ways. We want one consistent layout across the tree, so that reviews show real edits and no formatting churn.

The preferences test file is written in a hand style that differs from the other sources. `InPreferences` puts `template <typename Control>` on a line of its own above the function signature. `TaskCount()` opens into a three-line body even though `Badge()` just above it fits on one line. The parameterised fixture `PreferencesChange` and the empty `PreferencesMenuTest` end in `{}`. This is probably drift, not a rule anyone chose, and it is why the same constructs look different from file to file. Adjusting each file by hand would drift again, so I apply a single formatter style to the whole tree. That style keeps short template headers on the declaration line and writes empty bodies as `{ }`. It keeps one-statement accessors on one line when they fit. It breaks long argument lists and `|` or `+` chains at the column limit, and it splits adjacent string literals apart.

The edits must change layout only. The two-part literal in the round-trip table is a real risk here, because splitting it must keep both pieces adjacent so they still join into the same bytes. The editor pane, main window and task editor tests need the same pass. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in the build could catch later drift.